The start-up probe tells the bench only two things: when main started and when the window was first painted. That is too little to judge the start-up work now being done. We cannot tell how much of the wait comes before the window appears and how much is the first paint. We also cannot see how much memory the game holds once it has started. Deferring the audio library until the first sound, for example, should show up as a smaller figure. The probe should report when the window was shown, when it was painted, and the settled resident memory, alongside main's start.

The probe has a local FirstPaint class that installs an application-wide event filter. On the first paint event of any widget whose window() is the form, it removes the filter and queues the callback behind the rest of that painting pass. In startup mode the callback reads BenchClock::monotonicNs(), prints "painted <main> <painted>", flushes and quits. In playthrough mode it plays the whole folder and prints "played" with the peak resident memory. peakResidentKb reads VmHWM from /proc/self/status because getrusage's ru_maxrss would also carry the bench's own peak from before exec.

Two things are missing. The first is the moment the window is shown, which separates window creation and layout from the first paint. The second is a memory figure for start-up itself. The start-up work elsewhere makes this worth having: SDL2 is now loaded on the first sound rather than at launch, and the stacking and focus bookkeeping moves off dynamic properties into sets and hashes. Those changes need numbers to show their effect.

I want a shared helper in bench that watches the form and hands the callback a set of times, at least shown and painted. The probe's private FirstPaint would then grow a second event and be duplicated by anything else that wants the same times. peakResidentKb is still used by playthrough, so it probably has to live in that shared code too, next to a current-resident reader. For start-up I want the resident memory, not the peak. The peak would keep transient start-up allocations and hide what the game actually holds. That reading must wait: after the first paint I start a single-shot timer of SettleMs on the app, and only then print the start-up line and quit. Formatting the line also moves out of main, so the format lives in one place.

The timing has some subtleties. The callback's times have to be captured by value in the timer lambda, because the callback's argument is gone by then. mainStarted can stay by reference, since main's locals outlive app.exec(). neverPainted must be stopped before the settle wait, or a slow settle could look like a window that never painted and exit with code 3. The startup branch now returns early and quits from inside the timer, so the print helper probably has to flush stdout itself; I need to check that. Playthrough keeps its shape with one less level of nesting: it still prints "played" with peakResidentKb, or reports the problem on stderr with exit code 1, then flushes and quits.

The bench side that reads this line must now expect "painted <main> <shown> <painted> <resident kB>" instead of two numbers, and I need to look for every parser of it. The header comment at the top of the probe has to describe the new fields.

A test should pin down the ordering main ≤ shown ≤ painted and that the resident figure is positive. It should also check that a malformed or short line is rejected by the bench's parser rather than read as zeros. The memory number is only meaningful if the audio library really is absent at start-up. The sound test that checks libSDL2 is not mapped until the first play covers that, so the start-up figure reflects a game that has played nothing yet.